When the library is driven from a host such as the Python module and a job fails, the host can only report a generic failure. The library's own error text goes only to standard error. Hosts need to capture that text so their error reports say what actually went wrong, while the messages keep going to standard error.

Today printError writes the text to std::cerr and flushes, and nothing else happens. A caller has no way to get back what the library said. The Python jobs want to raise an exception carrying those words. I considered having printError take a sink or return a value, but that means touching every call site. A thread-local pointer to the current recorder keeps printError's signature as it is. Thread-local matters because jobs run on their own threads without the interpreter lock, and one job must not collect another's messages.

Each ScopedErrorRecord saves the previous pointer and restores it on destruction, so records nest and only the innermost one gets each copy. Copying is deleted so that the chain cannot be corrupted. The Python side needs fail and printToolkitErrors, which use the record. Tests should check three things: that messages are captured in order while a record lives, that nested records route to the inner one and restore the outer one, and that another thread's messages are not captured.